The endless-header and endless-body limit tests each make their program hold up to 4 GiB. When CTest runs test programs and lanes in parallel, several of these can run at once, and together they exhaust the machine's memory. They should take turns so the combined memory stays bounded.

Today HeaderLimits.EndlessHeaderStopsAtTheLimit and StoreLimits.EndlessBodyStopsAtTheLimit only check whyGigabytesCannotBeSent and then run. Nothing stops two of them from running together, whether from different test programs or different lanes. The limit they grow to is 4 GiB, so a few at once can push the machine past its memory. A mutex inside one process would not help, because the clash is between processes that CTest starts side by side. So I want a cross-process lock: an exclusive flock on a fixed file in std::filesystem::temp_directory_path(). The kernel drops it when the fd is closed or the process dies, so a crashed case does not leave a stale lock.

I'll make it a non-copyable RAII class in the test helper header, GigabytesTurn. The constructor opens the file with O_CREAT and O_CLOEXEC. It retries flock on EINTR, and if the open fails it reports an EXPECT failure rather than hanging. The destructor closes the fd. Each of the two tests takes one right after its skip check, so a skipped case never waits for the lock.